Reading a profile is slow on large files. Every lookup of a value, a section's keys or the section list re-scans the whole file. Listing keys or sections also gets much slower as the list grows. Lookups and listings should stay fast on big profiles, and their results should not change.

Today `value`, `keys`, `sections` and `setValue` each call `lines()`, which splits all of `m_bytes` again on every call. On top of that, `keys` and `sections` drop duplicates by comparing each new name against everything already collected with `equalsIgnoreCase`, which makes them quadratic. I'll split once and hold the result in `m_lines`. I'll rename `lines()` to `splitLines()` so it reads as the costly step. The constructor fills `m_lines` after the Windows-1252 conversion, so line offsets refer to the final bytes. The default constructor leaves both members empty, which is an empty profile.

The risk is `m_lines` going stale. Every path that rewrites `m_bytes` has to call `splitLines()` again, so `setValue` and any other mutators still need a look. In `setValue` I take a copy of `m_lines` rather than a reference, because the bytes change while it still uses those line offsets. For duplicates, I insert a lower-cased ASCII form into an `unordered_set`. This keeps the first spelling and the original order. It should match `equalsIgnoreCase`, probably ASCII-only, which is worth checking. Tests should cover mixed-case duplicate keys and sections, a value read after `setValue`, and a file with a BOM.